Two problems with reading text student lists. First, a UTF-8 list saved without a byte-order mark is read as the system code page whenever a single byte anywhere in it is not valid UTF-8, such as a character cut off at the end. Every row then turns to garbage instead of only the bad row being reported. Second, a quoted field whose closing quote is missing swallows every row after it. Such a list should be refused, with a message naming the row where the quote opens, and the previously loaded list should stay as it was.

Today `DetectListTextForm` returns `Utf8WithMark` when the bytes start with the UTF-8 mark. Otherwise it returns `CodePage` if the whole text is plain ASCII or is not valid UTF-8 as a whole, and `Utf8` only when everything validates. One stray byte, even the last, therefore sends a UTF-8 list without the mark down the code-page path. All the Chinese text is decoded as GBK and garbled, and nothing points at the row that caused it. With the mark the same fault is told with its row, which is the behaviour I want here too.

I can let the first line decide, the way the mark does. When the whole text fails, I check the header line, cut at the first CR or LF. If that line has bytes beyond ASCII and is valid UTF-8 on its own, the list is `Utf8`. Column names in GBK or Big5 are never valid UTF-8, so a code-page list cannot be mistaken for UTF-8 this way. I prefer this to a statistical guess, such as the share of valid sequences across the file. That guess is harder to explain to a user and could flip on a list with a few odd rows. The header is the one part every list has and that the user wrote deliberately. If the first line is pure ASCII, for example English headers, it tells me nothing and I keep falling back to `CodePage`. A file with no line end has its whole text as the first line, because `find_first_of` then gives npos.

There is a follow-on change. `ListTextToCodePage` only runs `MarkInvalidUtf8` for `Utf8WithMark`, because a `Utf8` list used to be valid by definition. Now a `Utf8` list can carry bad bytes, so the marking has to run for `Utf8` as well. Otherwise the bad bytes would not be reported with their row the way they are for a marked list. The comment at the top of the encodings header has to say that the first line can decide too. The comment on the test of marked encodings should say the same.

For the tests, I add unmarked twins of the two existing UTF-8 cases. One is a list whose last character is cut short with no final line end, which must be reported at row 3. The other is a row holding Latin bytes, reported at row 2. Both reuse the existing loop, so the message and row check come for free.

The open quote is a separate fault. A field that starts with a quote and never closes turns the rest of the file into one field. I want the reader to refuse the list with the message "文件…的第N行有一个以引号开头的字段没有结束的引号,无法读取.", naming the row where the quote opened. I still need to check how the field splitter ends when it reaches end of input inside quotes, and make it report the opening row rather than the last one.

The test loads the fixture list first. It then checks that the three students, "张三" in the first row and the `ExcelCopy` runtime value all survive a refused load. The cases cover an open quote in a data field at row 2 and in the first field of row 3. They also cover one in the header at row 1, and a lone quote as the very last byte, which counts as row 3. A closed quoted field holding a comma, a CRLF and doubled quotes must still load. That case must give two students with `好,\r\n"很好"` in column 4 and no message at all, so the refusal never catches legitimate multi-line fields.